The HTTP tests depend on shared loopback test helpers, and those helpers are being clarified: the free-port helper gets a name saying it is a loopback port. These tests must keep building against the updated helpers, and their bare `testing::` references, easily confused with GoogleTest's namespace, should become unambiguous.

The test file pulls `LoopbackServer` and `unused_port` in through `using testing::...` declarations inside `corvessa::http`. Name lookup probably resolves `testing` to `corvessa::testing` there. But a reader sees `testing` next to a gtest include and naturally thinks of `::testing`, and that lookup would change if the file's namespace structure ever did. The free-port helper is also being renamed to `unused_loopback_port`, because the port it returns is one nobody listens on at 127.0.0.1. The refused-connection case in `TimeLimitSizeBoundAndRefusedConnection` calls it, so that call has to follow the rename or the file stops compiling.

I fully qualify both using-declarations with `corvessa::testing` instead of adding a namespace alias. That keeps the change local and obvious. While I'm here, I also place the project's support header directly after gtest, ahead of the standard headers. The test's behaviour stays the same: it still connects to a port nobody listens on and expects the request to fail. Any other test using the old helper name probably needs the same update.